In the design form's document tool bar, the two buttons that leave the window (save and exit, and exit without saving) show only their pictures, like every other button on the bar. These two should also show their captions, "Ok" and "Отмена", next to the picture so they are easy to tell apart. They should still close the window as their actions do: save and leave, or discard and leave.

Right now BuildToolBars makes the save-exit and exit buttons with the same Button helper as the rest of tbDocument, with tbsButton style and the names btDocSaveExit and btDocExit. The comment above them says they carry their captions, but tool buttons on this bar don't paint text, so the caption never appears. I don't want to turn on captions for the whole bar, because that would change every button and its size. Instead I'll make these two buttons TSpeedButtons, put them on tbDocument with the existing Place lambda, and give each its action. Then I set the caption explicitly ("  Ok" and "Отмена ", with the padding kept), using AnsiString::FromUtf8 since the Cyrillic text sits in the source as UTF-8. The action's caption goes into the hint, the button is flat to match the bar, and the glyph is pulled from ImageList by the action's ImageIndex into a TBitmap. That needs Graphics.h.

I give the widths explicitly (52 and 72) at height 22 so the text fits beside the picture. I keep the names, because other code probably finds the buttons by them, and that still needs a look. The test should check five things for each button. It should find a TSpeedButton with that caption and a non-empty glyph, and a width greater than the text width plus 16. After a click, the document's DesignForm should be gone.